Entering and leaving full screen moves the window: the switch saves the window's position and puts it back afterwards, and start-up always places the window at the stored Left/Top. Where the window system refuses moves, these moves look like a shake of the picture. The window should open centred unless a place is stored, and coming back from full screen should return the window without moving it.

Today ScreenModeSwitch::EnterFullScreen reads the window position into saved_x_/saved_y_. RestoreWindow sets DisplayMode::Window and then calls SetWindowPosition with the saved place. Engine::StartUp always calls SetWindowPosition with the Left and Top settings, even on a fresh store, where the defaults place the window away from (0, 0). On a window system that refuses moves, each of these calls is probably read as a shake of the picture. The platform already keeps the window's place and size across display modes, so the saved position adds nothing. I'll drop it and make RestoreWindow only ask for the Window mode. That also removes have_position_ and the saved coordinates.

In StartUp I'll move the window only when the store holds "Left" or "Top". Otherwise it stays where the platform opened it, centred.

The tests change to match. The ScreenModeSwitch tests stop checking positions and check the sequence of display-mode requests instead. A refused full screen should give FullScreen then Window. The AppShell close test no longer expects a position to come back. A fresh store should leave the headless window at 0,0, and a stored Left=33, Top=-4 should still move it there.